When a process is killed in the middle of an atomic replace of a file, the hidden temporary file it was writing stays beside the target indefinitely. Over time these leftovers collect in folders such as the database folder, wasting space and cluttering listings. Tests that expect a clean folder can break on them. We want a way to clear out the leftovers of a given file's atomic replaces. It must only touch temporaries whose owning process is gone, so that a replace still running in another process is never disturbed.

Today OpenTemporaryBeside builds its temporary name inline as the folder, then "/.", then the file's name cut to 200 characters, then ".tmp-", then the PID, "-" and a counter. It creates the file with O_EXCL and tries up to 100 times. Nothing ever cleans up after a process that dies between creating that file and renaming it over the target. The name already carries the creator's PID. That is enough to tell an orphan from a live one without any extra bookkeeping.

First I pull the naming into TemporaryPrefix so that the writer and the cleaner cannot drift apart. RemoveStaleTemporaries then resolves the path with ResolvedTarget, because the writer works beside the real file and not beside a link. It lists that folder and considers only regular files whose names start with the prefix. TemporaryOwner parses the rest of the name strictly: digits, one dash, digits. The PID part may be at most 9 characters, which keeps std::stol well inside range and rejects any name of another form, so those are left alone. A name that parses to 0 is also skipped. ProcessRuns checks liveness with kill(pid, 0). EPERM counts as running, since a process we may not signal still exists. Only when the owner is truly gone do I unlink the file, and I ignore errors: this is best-effort housekeeping.

I considered deleting every matching file older than some age instead. A slow write on a busy system could outlive any threshold, though, and the PID check needs no clock at all. PID reuse means a stale file can survive if its number now belongs to an unrelated process. That only delays cleanup and never removes a live temporary, so it is the right side to err on. The callers probably run this under the database lock, which still needs a look.

Beyond this file, the public core wrapper forwards to the platform function and needs a header comment saying that temporaries of running processes stay. The record-action test that counted exactly two folder entries should instead assert that no name containing ".tmp-" remains. A good test forks a child that leaves such a file and exits, reaps it, and then checks that cleanup removes that file while one named with our own PID survives.